The year check only projects a year in which every paycheck matches the one calculated. It cannot account for paychecks already paid, the amounts already withheld on them, or a spouse's wages and withholding. Users partway through a year get projections that ignore what has already happened. The year options should accept these figures: --paid, --wages-so-far, --withheld-so-far, --state-withheld-so-far, --ss-so-far, --spouse-wages and --spouse-withheld. The interface-consistency tests should cover each of them.

The test file keeps a table of inputs with the interfaces that offer each one. Year-only inputs such as ReturnExemptions and Children have no model, CLI or GUI setter, only a year option name. I'm adding rows for PaychecksPaid, WagesSoFar, FederalSoFar, StateSoFar, SocialSecuritySoFar, SpouseWages and SpouseWithholding in the same style, mapped to their new option names. Then the coverage checks will flag any of them that the CLI stops accepting.

The harder part is optionTaken. Today it runs parseYear and then, except for --return-exemptions and --children, also runs parseCalc with "calc". That exception list is hard-coded and would need seven more names, and it would drift whenever an option is added. The option table already records each option's Section, so I'll look the option up in cli::options() by name. I'll only try parseCalc when cli::commandTakes("calc", row->section) says calc accepts that section. An option missing from the table skips the calc attempt. That needs <algorithm> for std::find_if. What the tests should pin down is that each new year option parses under the year command, and that calc is not wrongly expected to accept Section::Year options. I should check that commandTakes treats Section::Year as year-only for calc. Otherwise the old exemptions and children rows would change behaviour.